The hostile archives that the audit end-to-end test runs against exist only as a table inside the test body. Nothing outside the test can produce them, so I can't write the same archives to disk to measure the audit on them by hand or from a separate tool. The test also names its files by position (case0.dat, case1.dat, …), so a file on disk says nothing about which case it is. I want a single list of cases, each with a stable, readable file name, that both the test and a writer tool can use, with each case keeping the same expected outcome.

Today `HostileArchivesEndInAClearResult` builds a local array of a file-private `Case` struct. Each entry has a `const char*` name, a `std::function` that produces the bytes, the expected exit status (0 or 101), and a `const char*` fragment of standard output. The loop keeps a running `index` and writes each archive to `"case" + std::to_string(index++) + ".dat"` before calling `hostile::run_audit` with the check name and `--exact`. The list and the file naming are both locked inside this one function.

That is the whole problem. A tool that writes these archives out for measuring has no way to reach the list, and copying the table into it would give two lists that drift apart. Each entry's constructor, status and expected text belong together, and the point of measuring is to look at exactly what the test checks. So the table moves into its own header and source under the hostile test directory, in the `hostile` namespace. The header declares a struct with the same fields plus a slug to use as the file-name stem, and a function that returns the cases as a vector.

I use a function rather than a global array. The entries hold lambdas and `std::function` objects, and building them on demand avoids questions about static initialisation order between translation units. The string fields become `std::string` because the tool and the test both build paths from the slug, and owned strings are simpler to pass around than pointers into a literal table. The test loop then iterates the returned vector directly and names each file `c.slug + ".dat"`, so the counter goes away. `<functional>` leaves the test because the new header brings it in, and the test includes the new header instead of the archive constructors' header. The new source file includes that one instead.

Some edge cases. Slugs must be unique, because all the files land in the same temporary directory and a repeated slug would make one case overwrite another's file. They must also be plain file-name characters. Several passing entries use the "… ok" line as their expected text, so the new source needs its own copy of that string. The test keeps `kPassLine` and `kFailLine`, and I should check whether the rest of the loop still uses them once the table is gone. Whatever compares `c.expected` against the captured output should work the same with a `std::string`, but I'll check that call.

Beyond this file, the build has to compile the new source into the end-to-end test target and into the writer tool. The tool itself is the other consumer and should only call the shared function and write each archive under its slug.

For testing, the same cases must still run with the same statuses and output fragments, nothing dropped or reordered by the move, and each case must end bounded and with the expected result. A check that every slug is distinct would catch a copy-paste slip that silently turns two cases into one file.